The edit dialog's choice lists are typed out by hand, one per row: on/off, couplings, trigger methods, video polarity and standards, pulse and slope modes, probes, acquisition, display, threshold presets and others. The same word sets are also written out in the language translator and the upload rows, so the copies can drift apart. When a setting gains a value or a word changes, some lists disagree with what the settings accept. The dialog should offer exactly the choices the settings define, from one place. The model and logic-analyser restrictions on probes and trigger methods must stay as they are.

Today each list function in this file builds its own QStringList. Some go through Words, which maps vocabulary indices through ValueWord. Some go through Labels, which uses ControllerLabel. Others are bare literals such as {"NTSC", "PAL/SECAM"}, {"Y-T", "X-Y", "Roll"} and the TTL/ECL/CMOS threshold set. Other code also knows what each CtrlSettings field may hold: the language translator rewrites fields against its own word rows, and the upload table checks fields with its own predicates. Those are separate copies of the same facts, and nothing ties them together.

The other files are moving to a settings catalog in link/SettingCatalog.h. The translator's hand-written rows and the upload table's per-row converters and checks are being replaced by it. The dialog should read from the same source, so each list comes from SettingChoices(SettingNumber(field)). I'll add a small Choices helper that takes a member pointer, so each row names the field whose values it offers. Where several fields share one word set, one representative field will do. OnOff uses CH1Display, ChCoupling uses CH1Coupling, and TrigCoupling uses TriggerEdgeCoupling. Once nothing uses Words and Labels, they go.

A few lists depend on conditions, not just on the field. The rule for Probes stays: 2X is offered only when Link().ModelEU is above 1. Instead of inserting it, I remove it from the full list, which assumes the catalog's CH1Probe list includes 2X. For trigger methods, Pattern and Duration were appended only when LAPresent was set. Now I cut the catalog list at Pattern's position. That assumes the catalog puts Pattern first among the logic methods, with Duration and nothing else after it, which I need to confirm in the catalog. Also, if indexOf ever returned -1, mid(0, -1) would give back the whole list, not an empty one. The Slope row picks the field by alt. AltCH1EdgeSlope should hold only rising and falling, and TriggerEdgeSlope should also hold alternation. The Code row picks TriggerPatternCode or TriggerDurationCode with sub-index 1. The pattern list should include the edge labels and the duration list should not, as before.

The parsing helpers move too. TrigLevels accepted a value ending in "div" with a numeric stem checked through IsNumberReply. It now uses ReadDivText and its valid flag, then inserts the value by its number among the generated levels. The TimeBox edit text comes from ExponentText(ReadSecondsText(...)) in place of ParseTimeToText. The VoltBox text comes from ReadVoltsText(...).value in place of ParseVolt. I need to check that these readers accept the same inputs as the old ones. In particular, a value such as "1.50div" must still be recognised, and when ReadVoltsText fails, its value should behave as ParseVolt did.

Some lists are left alone. Averages, LinesOf, and the generated time, level and sensitivity lists still come from their own builders. Those are ranges, not word sets.

A test should check that every Choice row's list equals the catalog's list for its field, in the same order and in both languages. It should cover the Probes list with ModelEU at 1 and above 1, and the Method list with and without LAPresent. It should check that the Code list differs between Pattern and Duration, and that the Slope list has no alternation under alt. It should also confirm that TrigLevels still slots an off-grid "div" value into place, and that the time and volt box texts match the old output for typical values.